The older release has to be built from the same sources as the current one. Its background pass differs. On request it runs a parameter check over the real objects only. That check compares every 512-byte block with its reference in 0x1018/6 and reports each block that differs, not only the first one. It also makes no error-counter reports. Today the block checker and the request handling sit privately inside the idle checks, bound to the current walk, so the older pass cannot reuse them. Both releases should share one checker, and the current release must behave exactly as it does now.

Today this file holds two things that belong apart: the walk over saved parameters, and the block checker it feeds. The checker is the anonymous ParCheck in s_Check. EPS_ParCheckFeed splits the bytes into EPS_kParBlockSize blocks across object boundaries and keeps a running HNFiff_Crc32CalcSwp. At each full block, EPS_ParCheckCompare reads the reference at 4 + 4 × block from EPS_gOwnChecksum. A missing reference or a mismatch raises EPS_kEvtParameterCrc with the block shifted left by 8 and the CRC, then ends the check with result 0. Completing block EPS_kParBlockCount − 1 also ends it with result 0. EPS_ParCheckFinish compares a trailing partial block and returns 1 only if nothing ended the check. FeedObject passes on objects with SOD_k_ATTR_CRC by their actual length. EPS_Idle serves the request bit of EPS_gCalcCrc inline.

The older release needs a different mode of this checker. In that mode a differing block is reported and the following blocks are still compared until the walk stops feeding. Its pass walks only the real objects and skips CheckCounters. The request protocol is the same: clear the request, take 0 on ucParamError, otherwise take the walk's result, store it under the result shift and set the done bit. Because s_Check is file-local, the only way to give the older pass the checker would be a second copy. That copy would drift: the reference offset, the event's block encoding and the end-at-last-block rule would all exist twice.

So I move the checker into its own translation unit and keep only the walks here. The shared unit takes over the struct, Compare, Start, Feed, Ended, Finish, the object feeder and the request handling. The per-object feeder becomes a public EPS_ParCheckFeedObject so both walks feed objects the same way. For the request handling I pass the walk in as a function pointer. The alternative is to keep the bit juggling in each caller, and then the two passes could disagree on the result encoding. With the pointer, EPS_Idle shrinks to EPS_ParCheckOnRequest(WalkParameters) followed by CheckCounters. The merged real and virtual walk stays here because it needs s_VirtAcc. Its loop can no longer read s_Check.bEnded, so it asks EPS_ParCheckEnded().

Now the edge cases. In the current mode nothing may change: the first difference still ends the walk, a missing reference still counts as a difference, and completing the last referenced block still gives 0. In block-wise mode a difference must not set the ended flag. If it did, the walk loop would stop early and later blocks would go unreported. Finish then has to skip its partial-block compare once a block has differed. It returns 0 through a separate differed flag rather than through ended. The header has to state that contract, and the new checker unit has to honour it.

Beyond this file, the header needs the forward declaration of SOD_AttrPart and the new declarations. The build needs the new checker unit, and the older release's pass gets its own real-objects walk that starts the block-wise check. The top comment of this file should point at where the checker now lives. I also need to check whether anything outside this file still refers to FeedObject or relies on s_Check being reachable here.

Tests should pin down that the current release's result bits and its single EPS_kEvtParameterCrc on the first differing block are unchanged. They should cover a partial last block that matches its reference and a 0x1018/6 shorter than the fed data. For the block-wise mode they should check that two differing blocks give two events with their block numbers, and that the result is 0 while the done bit is still set.